The range scan reader takes malformed input too much on trust. A 2 x 2 ascii scan whose second grid cell holds "nan" crashes it. Grid indices, list counts, coordinates and header numbers are not checked against what their property type allows. Pipes, devices and folders are opened as if they were scans. Headers or counts that promise far more than the file holds are trusted, and pose lists accept bad numbers and huge files. Every such file should fail quickly with an error naming the file, and leave the caller's frames untouched.

Reading a PLY range scan means parsing header numbers (element counts, obj_info num_cols and num_rows), then vertex coordinates and range_grid lists, each in ascii or binary. The crash with "nan" in a grid cell suggests that index values are converted without checking that they are finite, integral and in range, and then used as indices. The same loose conversion probably reaches list counts, coordinates and header numbers too. The pose list reader parses seven numbers per bmesh or camera line, and probably has the same weakness.

The rule I want is that every number must be valid for its declared property type before anything uses it. For a grid index that means a finite, integral, non-negative value that fits. A float-typed list may still carry indices, so 0.0 has to pass, while 0.5, NaN and 3e9 fail. In binary, an int of 0x7a7a7a7a or -5 must be refused, probably because it does not point at a real vertex. A list count must fit its declared type, so 256 fails for uchar, and a count type of float is refused. Coordinates must be finite and fit a float, so both 1e39 and 1e999 fail. In ascii, a token with trailing junk like "1x" or "1.5abc" is an error, and so is a missing token. Checking all of this only at the point of use would miss cases, so the check belongs where each value is parsed.

Before parsing, the path itself has to be looked at. A fifo would block, /dev/zero would never end, and a directory cannot be read as a scan, so anything that is not a regular file is refused with "not a regular file". A header that never reaches end_header, such as a megabyte-long comment, should stop with "too long" instead of being buffered. Counts matter as well: a grid of 3 by 2000000000 must fail with "more than the file holds" before anything is reserved, so I compare claimed sizes against the file size. There is one exception. An element with no properties takes no bytes, so its count can be as large as 9223372036854775807 and it is simply skipped. That count must not overflow any size arithmetic.

Pose lists get the same treatment. Numbers must be plain decimals: NaN, 1e999, hex like 0x10, trailing junk and missing fields all fail, and a camera line is checked the same way. A line of thousands of characters is refused. A list that is a device or far too large is refused before reading. If a listed scan is a device, the error must name that scan, not the list.

Every failure message has the form "path: ... Error: ...", so callers can tell which file went wrong. A failed read must leave the caller's RangeData as it was, and the frames vector must keep its size. That means parsing into temporaries and committing only on success.

The tests should cover each of these cases with its exact message fragment, and check that the frame is left alone. The test helpers probably need work. binary_scan can build raw little-endian cells. small_scan probably needs a way to override num_cols and num_rows, and that still needs a look. Sparse resize_file makes the 17 MiB pose list cheap to create.